When the market simulator rolls over to a new trading day, market-data subscribers keep getting only compact updates. Those cannot tell them that the day's totals start over or that the trading day changed. Subscribers should receive a full depth quote for each subscribed instrument at the rollover.

Right now MdSubscribeFront sends one full quote when a subscription starts. After that it sends only compact updates, from OnMarketChanges, for the instruments that Pump reports as changed. A compact update carries deltas. When the engine moves to a new trading day, the day's totals reset and TradingDay itself changes, and compact updates have no way to say that. Subscribers are left with stale day fields.

I'll give MdSubscribeFront a handler for the new day. It walks every instrument that has subscribers, builds BuildDepthReport from market_.Published(i), and sends it to each connection. I copy the subscriber set into a vector first, in case a Send failure ends up changing the set while I iterate. The Simulator records the engine's TradingDay before Pump and compares it afterwards. It calls the handler before checking whether the changed list is empty, because a rollover may change no instrument and still needs the resend. Detecting the rollover in the simulator keeps the engine untouched. The test subscribes to c2505 and expects 20250304. It then moves the clock past 17:00 and pumps, and expects a full report with TradingDay 20250305 and a positive PreSettlementPrice.